Text copied or extracted from our searchable PDFs does not always break words where the recognised page result does. Words can run together or split differently, and the two PDF writers (pages made from pictures, and text laid over a PDF's own pages) each build the invisible text layer their own way. Both should produce the same layer, and word and line breaks in viewers and text extraction should match the page result.

Today the shared header only decides where words go. `PlaceWords` returns a `PlacedWord` per word, with x, baseline, font size and a `widthPercent` that stretches it to its box. Each writer then writes the content itself. The overlay writer emits a `Tz`/`Td`/`Tj` per word and keeps its own `LiteralString` and `Number` helpers. The layer holds no blank between words, so extractors have to guess word breaks from gaps, and they guess differently from the page result. Because the two writers turn placements into content separately, they can also drift apart.

I will move the whole layer into the shared code: one function that returns BT ... ET in render mode 3 for a font name, in picture units with the origin at the bottom left. It goes line by line in reading order, sizes each line's text by the line's height, and puts every word at its box's left edge with a blank after it except the last of its line. I am not sharing a richer placement list, because then each writer would still write its own bytes. The escaping moves out too, as `PdfLiteral`. `(`, `)` and `\` must be escaped, and bytes below 32 or from 127 up must become octal. The overlay writer shrinks to wrapping the layer in its picture-to-page matrix. The picture writer needs a painter that can append raw content and register the font in the page resources. Tests should pin down single blanks between words, no trailing blank at a line's end, line order, and literal escaping.